Several settings-related globals, such as the flag recording that the window size came from VRN.ini, the settings status line, and the import-folder-changed flag, sit loose in `core` apart from the other UI settings. A settings reset cannot clear them together, and tests have to remember each one. They should live with the rest of the settings state, so one reset returns everything to defaults.

Today `DrawMainWindow` checks the free global `core::WindowSizeFromIni`. If the window has not been shown, the size did not come from the ini, and it has not already been fitted, it replaces `core::UiSettings.MenuWidth`/`MenuHeight` with `DefaultMainWindowSize` for the display. That flag, `SettingsStatusLine` and `ImportFolderChanged` are separate globals, so anything resetting settings has to know about each one. I'm moving them into `core::UiSettings`, the settings state, so that a single settings reset covers them. The condition in `DrawMainWindow` stays the same; it only reads the flag from its new place.

Every other user has to follow: the layout sliders, `ResetSettingsToDefaults`, the folder rows and save path, `RestoreDefaultFolder`, and the main-window and startup tests. A new reset test should set every field, call `ResetSettingsState`, and check the defaults. That means `WindowSizeFromIni` ends false, `ImportFolderChanged` ends true, the status line reads "VRN.ini not loaded.", and the game-control flags and workspace folders are cleared too.